The special-search window (TEspecial) puts its line edits, grid and buttons on the public interface, so tests and the frame code reach into its internals. Only the grid has an object name, so nothing else can find the controls that way. The report folder is also wired in through a separate setter after construction, which is easy to forget. I want the controls kept private but findable by object name. Everything the window needs from the surrounding program should be handed over when the window is built. That keeps the window's surface small and makes its dependencies explicit.

Right now the constructor takes only a common::Interaction reference. The report folder comes in later through setReportFolder, which stores a std::function in reportFolder_. StringGrid1DblClick falls back to that when lastChosenFolder_ is empty, and otherwise the choice starts in lastChosenFolder_. The nine control pointers, IndicesEdit through Label3, are public members. The tests drive them directly, as window.IndicesEdit, window.DimensionarBut and so on. The constructor names only StringGrid1.

I'll gather the interaction and the report folder callback into one small aggregate, SpecialScriptContext, and pass it by value to the constructor. The window stores it as context_. interaction_ stays a reference, bound to context_.interaction. That works only if context_ is declared before interaction_, so I have to keep that member order. The double-click handler then reads context_.reportFolder. The empty-function check still matters, because callers like the tests pass only .interaction. I'm not keeping the setter alongside, because a single construction path is the point. setScriptFolder stays a setter, since it has a real default, the user data directory.

The control pointers move to the private section. To keep them reachable, every one gets an object name equal to its member name, set from one table in the constructor rather than nine separate calls. The tests switch to looking controls up by name through the shared test helper, and they build the window with a designated initializer. The frame code that creates TEspecial and called setReportFolder still needs a look, so it passes the folder in the context instead. The tests should pin down that every control is found by its name with the right type. They should also check that the Dimensionar, Limpar and grid-edit behaviour is unchanged through those lookups.